When a harness loads an edited pack from a file and answers it with the model's solver, the model is only built on the first request. A figures request then spends part of its time budget on that build. The file-loaded pack should be ready before its first request and should answer as the model does.

Today solve_harness and ask_harness each call load_pack on the file's text and then set native_solver to model::solve_native by hand. solve_native reads the model's declarations, so the model gets built lazily inside the first request that reaches it. For a figures request with a time budget, that build eats into the budget. The same two lines of wiring are also repeated in both harnesses.

I'll add one function in the model's header, pack_with_model_solver(text). It loads the pack, attaches solve_native, calls force_model, and returns. A load failure passes through unchanged with the reader's reason. I'm doing this in one shared function, not adding a force_model call in each harness, so that no caller can forget the build. Both harnesses switch to it.

The test should run in a fresh process where model_builds is zero. After the call, model_builds should be exactly one. A request to the returned pack should match MODEL's reply for the same request, and it should not trigger a second build. Non-pack text such as "[1, 2]" should be refused with a non-empty error.